When the show is paused and I press Right or Left, the jump must show its new moment on screen at once, and the show must stay paused. It should not keep the old picture until I resume, and it should not quietly start playing again.

The desktop test OnTheDesktop.SpacePausesTheShowRightAndLeftJumpTenSeconds checks that Space freezes the picture and a second Space starts it again. Between those two presses it never tries a jump. So nothing checks what Right or Left does while paused, and that is where the task is. A jump fast-forwards the show before its picture appears, so the redraw is not instant. The existing pictureMoves helper looks only once after a 0.4 s pause, and that is too short and too fragile for the target frame.

I'll add a second helper, pictureChangesFrom. It grabs the window again and again, up to 100 tries with 0.1 s pauses, until the grab differs from a reference frame. Then, for both "Right" and "Left", the test takes a grab, presses the key, expects the picture to change, and expects pictureMoves to be false afterwards. That proves the pause survives the jump. The rest of the test then resumes with Space as before. The playback code that handles jumps while paused still needs a look, so that it renders the jumped-to frame without unpausing.